Key presses sent to the radio on channel 0 have no age limit. When the radio is offline or slow to connect, the presses pile up and all go out later, and the radio then acts on keys the user pressed long ago. A long typed search text is queued in one piece, so a key pressed meanwhile waits behind all of it. The Retry button also hides itself and only looks at the sockets again instead of trying the radio. Wanted: late key presses are dropped and never sent, long text still goes through whole, and Retry tries the radio at once and stays available.

Right now a command in channel 0's queue stays there until it is sent, however long that takes. CheckOutBuffer_Timer picks the next slot, records a TickWait with the slot, command, generation and resends, and starts the connection. afterConnect then sends whatever that TickWait names. Nothing checks whether the command is still worth sending. A key pressed while the radio was unreachable is sent the moment a connection succeeds, perhaps minutes later. RetryButton_Click makes this worse for the user: it hides the button and calls wakeReplyTick, which only looks at the sockets again; a closed one just starts the remark's time. It does not open anything.

The queue is getting a per-slot expiry on the platform clock, kept beside Outbound, along with a drop pass run from an expiry timer. This file has to carry that time through the whole send path. When the tick starts connecting, I store m_telnet.expiresAt(c, j) in the TickWait. Opening a connection takes time, and the drop pass can clear the slot meanwhile. So afterConnect first asks m_telnet.slotHolds(channel, slot, command, generation). If the slot no longer holds that command, it clears the tick, wakes the queue and sends nothing. I considered checking the time only at send time and not using the timer at all. I rejected that, because the user would not be told a key was dropped until some connection happened.

Once a command goes onto the wire, the expiry timer must not touch its slot. The radio may already be acting on it, and the delivery still expects that slot. So in afterConnect I copy the expiry into the Delivery and set the slot's expiry to 0. In endDelivery, a command that never got onto the wire still sits at the head of its queue. If its slot still holds it, I restore the saved expiry so it can still go late and be dropped. After a reset, RequeueFirst gets ended.expiresMs, so a resent key keeps its original deadline and does not gain a fresh one. removeSlot should use the same slotHolds test rather than its own copy of the generation, bounds and equality check.

For long text, the queue gains a feed that releases one command and its gaps at a time into channel 0 as it drains. The tick has to drive it, so after CompactQueues I call m_telnet.FeedIfIdle(). Each fed command's time limit then counts from when it is fed, not from when the text was typed. A key pressed in the middle of a long text also gets in between fed commands instead of waiting behind all of them.

RetryButton_Click should really retry. It keeps the button visible for another try, resets m_failedConnects to 0, calls DoOpenPort(0), wakes the reply tick and wakes the queue, so a pending key goes out right away if its time has not run out. The hold-on text and the disabled remark timer stay as they are.

Tests should cover these cases:
- A key queued while offline and left past its limit is never sent after a later connect.
- A slot that expires between the start of connecting and afterConnect sends nothing, and the tick ends up empty.
- A command on the wire survives the drop pass.
- A command that failed before reaching the wire gets its old expiry back.
- A reset resend keeps the original deadline, and stops at MaxResends.
- A change of generation still stops a stale send.
- Retry opens port 0 at once and leaves the button visible.
- A fed text arrives in order, with a key pressed meanwhile placed between fed commands.